The output window now offers joining MP3s without re-encoding, a tags-and-chapters dialog, and cue-sheet prompts, but their texts aren't in the language key table. Translators can't reach them, so the strings show untranslated. Every new caption, prompt and refusal message should be translatable like the rest of the UI.

The kLanguageKeysBySection table lists, per section, the space-separated keys that language files carry and that get applied to the forms. OutputForm stops at "Question", and no section exists for the metadata dialog. So the metadata button, the copy-without-re-encoding checkbox, the "only MP3" refusal, the cue-sheet prompts and the whole dialog have no keys at all. I extend the OutputForm entry with Metadata, CopyMp3, CopyNotMp3, CopyKinds and the five Cue keys. I also add a MetadataForm section with Caption, Tags, the three tag radio options, Chapters and CueSheet. The dialog's OK button reuses Common.Ok rather than getting its own key. That is sixteen new keys, taking the set from 73 to 89.

Every shipped .ini must then hold exactly these keys. Any language lacking a text has to fall back to English rather than go blank. Tests should map each widget text to its key, check the English fallbacks and check the count. They should also check that every language fits the dialog.